The "which file, in which version" stamp that our disks hand back (volume, file id, size, modification time) is defined as part of the profile disk interface and carries the profile's name. Other code that wants to notice whether a file changed under it cannot use the stamp without pulling in profile code, and the POSIX helper that builds it from a stat result is hidden inside the profile disk. The stamp should be a general platform notion that any file code can share. The profile disks, including the in-memory test file system, should keep reporting exactly the same stamps as today.

Today the in-memory file system's Disk, a profile::ProfileDisk, pulls in profile::ProfileStamp through a using-declaration at the top of its namespace. Stat, ReadWhole, CreateNew, WriteAt and ReplaceWhole all fill the stamp through a static Stamped helper. That helper builds the stamp with zero volume, zero file id, the byte count, and the entry's version counter standing in for the modification time. The type itself is declared in the profile disk header, and the POSIX and Win32 disks import it the same way, so every disk depends on profile just to describe a file's identity.

The root problem is only where the type lives. The stamp describes a file, not a profile, so I am moving it into its own platform-level header as FileStamp. The fields and their order stay the same: volume, file, size, modified, with defaulted equality. The POSIX stat-to-stamp conversion moves into a header of its own so other POSIX code can reuse it. I could leave a `using ProfileStamp = FileStamp;` alias in the profile namespace and touch nothing else. That would keep two names for one thing indefinitely, so I am renaming every use instead. This file lives in qmon::platform::memory, and the new type is probably in qmon::platform, so the unqualified name resolves there. The using-declaration can simply go.

The stamp is built by positional aggregate initialisation here, on Win32, and in the old POSIX helper. Keeping the field order unchanged is what keeps those stamps meaning the same thing. For the memory disk, volume and file stay zero and the version counter still goes in as modified. Two writes of identical bytes therefore still give different stamps, and that is what callers depend on to re-read. Besides this file, the profile header, the POSIX disk and the Win32 disk change with it. Whatever profile code compares or caches stamps probably names ProfileStamp too, and that still needs a look so nothing is left on the old name.

A test should check that against the memory disk, Stat and ReadWhole give equal stamps for an untouched file. After WriteAt or ReplaceWhole, even with the same bytes, the stamp must differ, and CreateNew on a fresh path must return a stamp whose size matches the bytes written. On the POSIX side, the moved conversion should still combine seconds and nanoseconds of st_mtim the same way.